The report fields box on the Settings page labels each erasure record field ("Organisation", "Operator", "Customer or case", "Asset tag", "Notes") in English even when the window is in German. These labels should be offered for translation and appear in German, like the rest of the page.

The box builds its rows from report::FieldTable(). Each FieldInfo carries a plain English label, and that label is probably what gets passed to translation under the "vantor::ReportFieldsBox" context. lupdate collects string literals only at translation call sites such as tr(), translate() or QT_TRANSLATE_NOOP, so it never sees these labels and the .ts file has no entry for them. I want to leave the table in the report code free of Qt. So I list the five labels with QT_TRANSLATE_NOOP in this file's anonymous namespace, under the box's context, and mark the array [[maybe_unused]] because nothing reads it.

The risk is drift. If someone adds a field to FieldTable() or renames a label, this list silently falls out of step. The German .ts also still needs the five entries and their translations. To catch drift, the TheGermanIsComplete test should loop over FieldTable() and expect a non-empty German translation for every label in that context.